The simulated streaming server always plays the fixed names "live" and "stream1", whatever the device's settings list. A viewer client pointed at a simulated device can't be tested against the content names a real one would offer. The server should play exactly the contents its device's settings list, under their names there, and answer any other name as unknown.

Right now `KelmothServer` checks a login's name against its fixed `contents` vector. `FollowPicture` ties only the pattern's brightness and contrast to a `SettingsStore`. I'll turn that hook into `FollowSettings`, so one store drives both the picture and the content names. A `ContentNames()` helper reads the stored content list on each login, so later edits to the settings take effect. The list is a count followed by fixed-size records whose first field is the name. If the list is shorter than the count field, or records are cut off, fewer names come out rather than reading past the end. With no store set, it falls back to `contents`.

While I'm in `Login`, I'll make it hand out the stream only when the last answer was an accept, so a refused name is closed. The devsim main and the ScrAd viewer test move to the new call, and the test now expects "live/main". The new test should pin that "live/main" and "live/mobile" play (0), while "live" and "stream1" get 404. I'll use one frame per case so each play ends quickly.